The font installer page handles only plain .ttf and .otf files. Collections (.ttc, .otc) and web fonts (.woff, .woff2) in a folder are either skipped or cannot be previewed, printed or installed as they should. The page should list these files. It should show the right face of a collection in the sample preview, including after the sample is restyled by a variation change. It should load web fonts for the preview printout and produce a usable font file when installing them. When a web font can't be decoded, the user should be told why, rather than seeing a generic "not a font file" message.

At present the install page builds its sample and restyled fonts from a Specimen whose face index is always 0, passed as a brace list with the sample file and the variations. That works for single-face files but is wrong for any face after the first in a collection. The preview keeps no face index. The printout hook loads PrintLoadFolder plus the file name straight through LoadFontFile, and install hands the installer the entry's own file. A .woff or .woff2 isn't an sfnt, so the platform font loader probably can't take it directly.

My plan is for the preview to keep a sample face index. Both ShowPreviewSample and restylePreview will then build the Specimen explicitly and call inFace with that index. I'd rather not add a parameter to every makeFont call. For web fonts the preview will own private decoded copies (an UnpackedFonts member), and plainFile will return either the entry's own path or its decoded copy, setting why when neither can be had. The install hooks get a plainFile callback so the installer writes a real sfnt instead of the compressed file. The printout's loadFontFile hook moves into the preview's loadPrintedFont, which loads the plain file and records the item in PrintLoadedFonts. The hook now returns that result instead of discarding it, so the printout side probably needs a matching signature change; I still need to check that.

The decoded copies have to go away. leavePage and closePage already unload the sample and printed fonts, so after those calls I'll add dropUnpackedCopies. That call removes only copies not in use, and removes the folder once nothing is loaded, so a copy still loaded elsewhere isn't deleted underneath it. Tests should check that collection faces past 0 render the chosen face after a restyle, and that printing a .woff loads a decoded copy. They should also check that installing a .woff2 writes an sfnt, that copies are gone after leaving the page, and that an undecodable web font reports its reason.